Converting a large file of coordinate lines runs on a single thread, so big batch jobs leave most cores idle. Conversion should be able to use several threads, while the output and the reported result stay exactly what the single-threaded run produces.

Today the line engine's Convert reads the input through LineReader and converts line by line on one thread, with one ConversionSession and the per-line buffers m_texts and m_results as members. Those members make one engine unsafe to share, so I give each thread its own copy of the engine. I add SetThreads, which clamps values below 1 to 1, and when it is above 1 Convert hands off to a private ConvertInBlocks. That reads the input in blocks of whole lines, converts them in parallel, and writes the blocks in order. LineWriter gets a constructor that appends to a string, so a block's output can be collected in memory with the same writing code.

The block reader has to keep LineReader's end rules. A final line without LF belongs to the last block. After a read error the unfinished line is dropped, and errno is kept. Stopping at an empty line must also match. The block records where the rest starts, and whatever follows is checked for content other than CR and LF. Tests should compare byte for byte against a one-thread run. They should cover a line longer than a block, a missing final LF, an early empty line with and without text after it, and a read failure.